The test rigs each build their temporary folders through QTemporaryDir and then convert Qt paths to std::string by hand, with QDir(...).filePath(...).toStdString() repeated everywhere. Tests should use one shared temporary-folder helper that hands back plain string paths directly, so the conversion boilerplate goes away.

Today FormRig holds a QTemporaryDir member called folder. Its constructor builds the program and user-data paths as QDir(folder.path()).filePath(...).toStdString(), and ProgramDir returns folder.path().toStdString(). Other tests, such as the CLI gang and hostile-name tests, repeat the same dance with dir.filePath or dir_.path().toStdString(). The Qt type leaks into code that otherwise speaks std::string. I am switching to a shared TempDir from temp_dir.h. Its Path() and File(name) return std::string, and QtFile(name) returns a QString for the places that still pass Qt argument lists to processes. Wrapping the Qt type in each rig separately would keep the duplication, so I am not doing that.

In this header that means replacing the QTemporaryDir include with temp_dir.h and changing the member type. The constructor and ProgramDir in the source file switch to File and Path. The byte-exact path in the non-UTF-8 folder test must survive, so Path() probably has to pass the bytes through unchanged rather than re-encode them. The existing tests should keep passing, which pins down that the paths resolve to the same places inside the folder.